Two places decide whether a pair of triangles that share one or two corners meet beyond that shared point or edge. Each repeats its own corner matching, written differently. They should give the same answer from one shared piece of logic, so a fix to one cannot miss the other.

Today CheckFans and FansMeet each count the corner ids two faces share and record the last matching pair k, j. Each then finds the corner of each face that the other lacks, and picks MeetBeyondPoint or MeetBeyondEdge. CheckFans finds the missing corners in a second pass with a default of 3. FansMeet finds them in the same loop with a default of 0. Both end up calling the same tests on the same corners, so they should agree. But the copy is easy to let drift. I'll put one function next to MeetBeyondPoint and MeetBeyondEdge in the arrangement code that takes two faces and does the matching and the choice itself. Each caller then only counts shared ids for its own filtering. CheckFans needs the smallest shared id. FansMeet needs to treat three shared ids as a meeting.

The helper only makes sense when one or two ids are shared. With all three shared the missing-corner index stays 0, and with none shared it ends at 2, so the edge test would run on wrong corners. So the header comment must say the caller guarantees this. CheckFans already skips shared == 3, and probably never reaches a pair with no shared id, since its smallest shared id must equal p. FansMeet has to test shared != 0 and handle shared == 3 before calling. A test should cover pairs sharing one corner and pairs sharing an edge, with the shared corners in different positions in each face, and check that both callers return the same results as before.